The "report zrp" console command prints the media push fields as constants. The WBT handles and their OK flags, the frame numbers, the per-resource width and height, the frame counters, the talk, call and team-talk slots, the team-talk token, the audio-started flags and the audio buffer state all show as zero or nil. The running instance may be doing something quite different. Anyone debugging streaming or talk problems from the console gets a misleading picture. The report should show the live values of these fields, and the team-talk token must stay masked, the same as the other tokens.

Today `report` takes a `const Instance*` and prints real data for addressing, status, the run counters and the callbacks. Every media-related field, though, is hard-coded. In `resource`, `hWBT` is printed as nullptr, and `bWBTOK`, `usFrameNO`, `usFrameNOAudio`, `iWidth` and `iHeight` are printed as 0. At the top level, `iWriteVideoFrame`, `iWriteAudioFrame`, `iWriteGPSFrame` and `iReadAudioFrame` are 0. The call, talk and team-talk handle, OK and frame-number triples are nil and 0. `szTeamTalkToken` is an empty string, and the audio block from `bAudioStarted` through `u16BlockAlign` is all constants. The media push state exists on the instance (`in->media`, a `push::MediaState`, plus `chan` on each resource), so the report is just not reading it.

The fix is to read that state. Each resource's channel supplies its WBT pointer, ok flag, frame numbers and dimensions. The instance's media state supplies the write and read counters, the three talk slots, the token, the read-audio-started flag, the video buffer, the audio packers and the reader. The three talk slots have the same shape, so I'll add a small local `talk` helper that takes the three label strings and a `push::TalkSlot`. That is better than repeating nine nearly identical lines. `bAudioStarted` comes from `in->audioStarted`, and `bReadAudioStarted` comes from the media state.

The report's field names come from a layout with one audio buffer and one packer. Here, audio is packed per input in a map, `m.packers`. I could print every packer, but that would change the report's shape. Instead I'll show the packer of input 0 and say so in a comment. When that packer doesn't exist, `binAudioBuffer` and `bscAudio` print nil and the frame counts print 0. `binBuffer` prints nil when the video buffer is empty, because `data()` on an empty vector may not be null and would suggest a buffer that isn't there. The reader fields come from `m.reader.buffer()`, `framesLeft()` and `blockAlign()`, and `bspAudio` is the reader's address.

The signature becomes `report(Instance*)`, with the declaration in the console header changed to match. Binding a non-const `push::MediaState&` and calling the reader's and packers' accessors probably needs a mutable instance, depending on how those accessors are declared. Callers already pass an `Instance*`, so the change costs them nothing. The test runs the report through the `Runner`, in the run step, and it seeds the token under `dev.h->lock`. That suggests the report runs where reading the media state is consistent, but I should check that every other caller does the same.

The team-talk token is a secret the platform keeps after `ZRP_StartTeamTalk`. It has to go through `token()`, which masks it, as the existing `szTeamTalkToken` line already did with an empty value. It must not go through `s()`.

The existing console test should pin down two things. First, it sets `media.teamTalkToken` to a known value and checks that the output contains `szTeamTalkToken: ***.` while the raw token never appears. Second, it checks the idle call slot reads `hWBTCall: (nil).` followed by `bWBTCallOK: 0.` right after a blank line, so the helper keeps the same labels, order and formatting. The existing expectations for the resource lines, `bEnableAudio`, and the absence of passwords and hashes should still hold.